Every layout pass visits the whole view tree, even on frames where nothing has asked for layout and the work turns out to be a no-op at every view. With deep hierarchies that cost is paid on every frame. A pass should visit only the branches that hold a view needing layout, and stop at the root when nothing is marked. Pruning must not lose any mark: one set by another view's layout while a pass runs, or one set below a view while it is out of the window, must still get laid out.

Today setNeedsLayout only sets needsLayout_ on the view itself, and attach does the same for a newly added child. Because no ancestor knows that something below it is marked, layoutIfNeeded cannot skip a subtree and has to descend everywhere, checking each view's needsLayout_ in turn. To prune, each view needs a second flag, layoutBelow_, meaning "this view or something under it needs layout". Marking then walks up the superview chain and sets that flag on every ancestor. layoutIfNeeded returns at once if the flag is clear, and clears it before laying out the view and walking the children. Both setNeedsLayout and attach should go through one markNeedsLayout helper, so a re-added subtree tells its new ancestors.

It is tempting to stop the upward walk at the first ancestor whose flag is already set. I don't do that, because a running pass clears flags from the top down. While a1 is laid out, a and the window have already been cleared, but a mark set then could meet a view still flagged lower down and stop before it reaches them. So the walk always goes to the root, which is cheap since depth is small. The root's flag must start true, and so must each new view's, so the first pass lays everything out. A view that is detached keeps its own flag when something below it is marked, because the walk ends at the detached view. Re-attaching it marks it again, so the window learns of it.

The test should pin several things down. A second pass with nothing marked lays nothing out. Marking a leaf lays out only that leaf, not its parent. If a1 marks its already-passed parent a and the still-to-come b1 while it is laid out, b1 runs in the same pass and a runs in the next. Finally, b1 marked while b is out of the window is laid out once b is back, with b laid out too.